The screen tests cannot exercise the photo picker. There is no way for a test to act as the person in front of the picker, either choosing a photo or cancelling. That leaves unchecked two things the app depends on: the picker is presented modally and stays up until its delegate dismisses it, and a picked photo arrives with its orientation intact. Tests need to drive the frontmost picker the way they already drive taps and URLs. This should fail harmlessly when no picker is in front.

The test input driver can unlock, terminate and open URLs, but it cannot act on an image picker. So a test can present an ImagePicker and then has no way to finish it. I'll give the driver two calls, pickPhoto(image) and cancelPhotoPicker(). Each finds the frontmost controller, checks whether it is an ImagePicker, and forwards to the picker's own pick or cancel. Each then waits one step, like the other driver actions. If the frontmost controller is not a picker, the call returns false instead of doing nothing silently, so a test can assert on it. The header also has to include the real Image header in place of the forward declaration, because the new calls take an ImageRef.

I deliberately keep dismissal out of the driver. On a real device the picker stays up until the delegate dismisses it, and the test is meant to prove exactly that. If the driver dismissed the picker itself, the test could not show that the delegate's dismissViewController call is what takes it away.

The test uses a recording delegate. It stores the picked image and dismisses with animation, and on cancel it counts the cancel and dismisses without animation. The test first checks that pickPhoto(nullptr) returns false when no picker is up. Then it runs the loop twice, once picking and once cancelling. Each pass presents a fresh picker modally from the root, settles, and acts. The test checks that root's presentedViewController is null afterwards, that the picked ImageRef is the same object that was passed in, and that its Right orientation survived. At the end it expects exactly one cancel. The test also touches camera availability: the fixture's profile has a camera, and the pad profile reports the camera source as available only if it really has one.